The world checker's business section is too lenient. It accepts a business whose openFlag is 0, but a closed shipped business can never open, because only a facility under construction gets an opening scheduled. It also accepts plants or firms with a quality too low to have any capacity. It does not require a distribution firm big enough for the largest first weeks in each territory. It does not notice a label whose own facilities cost more in upkeep than it can reasonably pay, nor a business count that overflows the 16-bit record ids. Each of these should be reported against the offending file, record and field.

Today checkContent walks business.gam record by record. It checks the type, city, quality range and owner references. It accepts openFlag values of 0 or -1 and complains only about anything else. Open businesses are noted per type and territory, and afterwards each of the 5 territories must have an open studio, plant and firm. That is the whole rule set. A closed shipped business passes, yet it can never become usable, since only a facility being built has an opening scheduled. A plant or firm of quality 0 or 1 also passes, but its daily capacity is 0, so nothing is ever pressed or sold through it. The checker behaves as though the territory were covered when in practice it is not.

I will tighten openFlag to require -1 and word the message around why: a business that is not open never opens. For capacity I want the existing kLowestWorkingQuality threshold and not a hard-coded 2. That constant currently sits in a screen-facing header beside the facility-building helpers. I will move it into the business header next to BusinessType, so the checker uses the same number as the build screen and the two cannot drift. That header is production/business.h, which I now include for it and for getFacilityFigure. The move means the old header's users still need a look, to confirm they pick the constant up through the new place.

The per-territory pass gains a second flag array, bigFirm. It is set when an open distribution firm has quality at or above 60, the level whose weekly capacity carries the largest first weeks. I will only report a missing big firm where a firm exists at all, so a territory with no firm gets one message and not two. The loop becomes territory-outer so the messages for one territory stay together. For upkeep I sum getFacilityFigure(quality, type) per valid owner into a map. Then I flag the label, in label.gam at the owner's record and its cash field, when twenty months of it exceed the label's cash. I compare raw values by multiplying to avoid division rounding. I will also report a count of 32767 or more, since ids stop at 32,766.

Edge cases: records with an invalid owner are skipped in the upkeep sum, because ref already reports them. Territory lookup stays guarded by a valid city and t >= 0. The cash message divides raw by 10000 to show pounds, which probably matches the Currency scale; that is worth confirming.

Tests should pin each new rule to its file, record and field. Closing business 1 reports openFlag on record 1. Turning record 1 into a quality-1 plant reports quality. Capping every business at quality 59 reports quality at record 0. Giving label 1 a quality-100 plant reports cash on label.gam record 1. The shipped world should also hold at least 90 businesses, so the big-firm rule has real data behind it.